When a 2D measure's label is dropped in a different view than the one where the measure ends, storing the measure moves the label into the measure's view. The label should stay in the view where the user placed it.

Today StoreMeasure adds each piece's actor to m_Renderer and pushes the measure onto m_Measures. Then, if m_Labels and m_Measures are the same size and m_LabelRenderer is set and differs from m_Renderer, it takes the newest label out of m_LabelRenderer and adds it to m_Renderer. That step is what moves the label away from where the user dropped it. The fix is to drop that block and leave the label actor in m_LabelRenderer. Resetting m_LabelRenderer to nullptr afterwards stays as it is.

The risk is cleanup. Code that later removes or clears labels probably assumes every label lives in m_Renderer. Those paths still need a look, and each label may need to remember its own renderer so it is taken out of the right one. I also include utility for std::move. A test should place a label in a second renderer, finish the measure in the first, and check that the label is still in the second. It should also check that removing the measure takes the label out of that renderer.